A channel record that lacks the "NAME" block currently loads as a valid channel and keeps whatever name it had. Loading such a record should fail and leave the channel unchanged, since every saved channel writes a name. The header comments on SaveChannel and LoadChannel should describe this contract exactly.

Today LoadChannel bails out when no record is current, or when a present "NAME" block fails to copy or holds a NUL. If "NAME" is absent it skips the block, still sets channelGroup and returns true, so the channel joins the group under a stale name. I will make a missing "NAME" a failure, as a missing record already is. A record without a name is not a channel's data, and treating it as "keep the old name" hides damage. The copy should also pass the destination size to CopyTagDataToPointer, which apparently takes a length now. The NUL check stays, and every failure path returns before channelName or channelGroup is touched.

In the header I will spell out that SaveChannel writes "NAME" as the name's bytes without a terminating NUL. LoadChannel fails with nothing changed when no record is current, "NAME" is missing, or the name contains a NUL. Tests should cover a missing NAME, an embedded NUL and the absence of a current record, each leaving the name and group untouched. They should also check that a saved name round-trips, including an empty one.